When the chosen serial "port" is not a terminal (a regular file, a FIFO, /dev/null), or is a line that echoes back whatever is sent (TX tied to RX, or a modem in echo mode), the tool does not explain why no programmer is reachable. Both cases should be reported clearly, in the GUI and in the CLI, with a hint where one helps. A plain file or FIFO given as the port must never be written into.

Today `PortOpenFailure` carries a device path and either an errno value or `kErrorNoUart`, the one code of our own that marks a /dev/ttyS node with no UART behind it. The failure texts handle that code, EACCES/EPERM and EBUSY specially, and the CLI falls back to strerror for anything else. There is no value for "this is no terminal" or "the line echoes", so neither case can get its own message. I add two more negative codes beside `kErrorNoUart`: `kErrorNotSerial` and `kErrorEchoLine`. I keep them negative so they cannot collide with errno values, and I widen the struct's comment so it covers all of the kError codes.

Other code has to change too. The serial port rejects non-terminals at Open without writing a byte. An echo only shows up after the port is open, at the first ready check, so that case has to abandon the port from the monitor thread, which makes the last-open errno an atomic. Both the GUI and the CLI failure texts need branches for the two codes. Tests should cover a regular file and a FIFO, checking that the file's contents stay unchanged. They should also use a pty whose master echoes everything back, and pin down exit code 3 and the exact messages.